Converting float measurements (speeds, winds, temperatures) to the value their printed text reads back as is done by formatting each value with printf and parsing the text again. This happens for every cell of a day's output, so it costs a lot of time. I want the same read-back numbers, as float and as double, bit for bit and with the sign of zero kept, without building text for ordinary cases. The stored output must not change at all, because it has to match what printing and re-reading gives.

Today printedBack and printedBackDouble pass the value through printedBackAs, which prints it with the requested decimals and reads the text back. The temperature writer calls printedBackDouble on gate.tv and gate.tvc, and putPrinted takes a double and calls printedBack. When the source is a float and only 0 to 3 decimals are asked for, that text round trip is not needed. A float has 24 significant bits and 10^3 fits in 10 bits, so the float times 10^d is exact in double. Its rint, in the default rounding mode, is the integer N that printf's digits spell, with ties to even. The text then reads back as N / 10^d, and one double division gives that correctly rounded, so the double result is simply the quotient.

For a float result, converting the quotient to float rounds twice. That matches reading the text straight to float except when the double lies exactly halfway between two floats: its low 29 bits are exactly 2^28. It also fails in the subnormal range and near overflow, so magnitudes below 1.2e-38 or above 3.0e38 go to the text path too. The same goes for non-finite input and decimals outside 0 to 3. I keep a zero quotient with its sign, since -0.04 at one decimal prints "-0.0". I would rather keep this single check than build a decimal-to-float parser.

putPrinted should take a float. The tv and tvc calls should use the double form. A test should compare both forms against snprintf plus strtod, and against printedBack, over random bit patterns, dense decimal and eighth values, and the zeros, halves and extreme floats. It should check the sign bit as well.